When the SIM asks for a PIN, the PIN dialog shows only a bare prompt and gives no hint of how many tries remain. Users can lock their SIM without warning. The prompt should say how many attempts are left, for example "Please enter PIN:" followed by "(2 attempts left)" on a new line. It should use whatever count the modem reports, so users can tell when a wrong entry is risky.

Today the PIN prompt is built without knowing how many attempts remain. The modem simulator already lets me set pin_attempts, so the count can probably be read from the modem during PIN handling. For the huawei profile the command that reports it, and the one the real code path should use, still need a look. That count then has to reach the dialog's label text. I would rather add the count to the existing label than open a separate dialog or window. The existing tests find the dialog by its title "mavlyn   PIN" and type into it, and those should keep working. If the modem gives no count, the prompt should stay as plain "Please enter PIN:".

A new PinDialog test starts a huawei sim with sim=pin, pin=1234 and pin_attempts=2. It waits for the titled dialog, then looks for a GtkLabel whose text contains "Please enter PIN:\n(2 attempts left)". It types the correct PIN and presses Return to close the dialog. It then checks that de_inipin(1) returns PIN_READY, that the driver finished cleanly, and that the label was found.